The sources are not laid out the same way throughout. Include lists are out of alphabetical order. Long calls and initialisers are wrapped by hand at different widths. Some lines go past the column limit and others are broken early, and one test has a stray space before a semicolon. In this test file, the fit tests build TFitDialog with a lambda that is indented in an odd way. I want the whole tree in the project's single formatting style, with no change in behaviour, so that later diffs show only real edits.

In this test file, the two fit tests, LogShownComparedFittedAndTakenOver and CancelledFitLeavesTheInputs, construct TFitDialog by opening a lambda on the same line as the constructor call. The closing brace and the remaining arguments, u'.' and &w, then sit together on one trailing line. In the cancel test, the nested FitInputs callback, which clicks Cancel when runs reaches 3, ends up indented against that opening line. This is not what the formatter gives. The readout check also has a space before its semicolon. Other files have the same kind of drift: out-of-order includes, aggregate initialisers broken at arbitrary points, long EXPECT lines.

I am running the formatter rather than hand-editing only the worst spots, because that is the only way to make every file agree with one another. The constructor calls break after the opening parenthesis and put the remaining arguments, u'.' and &w, on their own line. A short lambda body stays on one line when it fits, and the longer nested one gets a consistent block indent. Reordering includes is probably harmless, since each header should stand alone, but I still need to check that no header relies on include order.

None of the tokens in these tests change, so the assertions stay the same. That includes the Cancel click on the third progress callback, Fitted() being empty afterwards and UseValues being disabled. The check is that everything builds and the existing suite passes unchanged. Nothing new needs to be tested.